The status file writer decides on its own whether a configured folder already ends in a separator and how to complete it. Other parts of the daemon follow a different rule. The status file paths should be built from the folder exactly as the daemon's shared folder rule builds them.

Today the StatusFileWriter constructor copies the folder. If the folder is non-empty and its last character is neither platform::kPathSeparator nor '/', it appends kPathSeparator. It then builds path_ and tempPath_ from kStatusFileName and kStatusTempFileName. Elsewhere the rule is changing. The new platform::EndsWithSeparator counts only the platform's own separator, so a trailing forward slash on Windows is not a separator. CountMatchingFiles also appends a separator to an empty folder. The writer's private copy of the rule has therefore drifted, and the status file may land in a folder spelled differently from the one the configuration check uses.

I plan to call NormaliseFolder from daemon/config_walk.h rather than writing a fresh inline check against EndsWithSeparator. That way the writer and the config walk cannot diverge again. I still need to confirm what NormaliseFolder does with an empty folder. The old code left an empty folder empty, which gives a bare relative file name. I also need to confirm how it treats a trailing '/' on Windows, which the old code accepted as is. Tests should pin down path_ and tempPath_ for a folder with and without a trailing separator, an empty folder, and a trailing forward slash.